When a window is left out of a capture on X11 and the area has to be composed from the remaining windows, translucent windows come out wrong if no compositing manager is running. The composed image blends a 32-bit window's pixels over whatever lies below it. The X server on its own does not blend: it shows that window's pixels as they are. The composed result should match what the screen actually shows, so that excluding an unrelated window changes nothing else in the picture. Blending should still happen when a compositing manager is running.

Today `draw_over` decides how to place a window's pixels purely from `source.alpha`. Opaque images are copied with alpha forced to 255. Images from depth-32 windows, which `get_image` marks as alpha when `g->depth == 32`, are blended using their premultiplied alpha. The comment says this mirrors "the server shows an ARGB window", but that holds only when something composites. Without a compositing manager, the server's automatic compositing copies a window's pixels whether or not it has alpha. Our composed image is therefore a blend that never appears on screen. A half-transparent blue window over red shows as plain premultiplied blue on a real server, and we produce purple.

My fix is to decide about blending once per `compose` call, based on whether a compositing manager is running. The standard signal is ownership of the `_NET_WM_CM_S<screen>` selection. The connection setup will intern that atom as `atoms.compositing_manager`, using the screen number it connected with, and `compose` asks for the selection's owner. It blends only when the reply exists and the owner is not `XCB_WINDOW_NONE`. If the reply fails, it falls back to copying, which is the server's own behaviour. `draw_over` gains a `blend` parameter. It copies when the source has no alpha or when `blend` is false, so opaque sources behave exactly as before. In `draw_background` the call passes false, because that root background image is requested without alpha anyway. I considered inferring compositing from the visual or depth alone, but depth is exactly what misleads us now. The selection owner is the signal the protocol provides.

One edge case remains. A compositing manager may apply its own effects, such as shadows or opacity, that plain premultiplied blending won't match. That is out of scope here. The check also costs one round trip per compose, which is acceptable.

The test should run on a private Xvfb with no compositing manager. It creates an opaque red window and a 32-bit window filled with half-transparent blue that overlaps its right half. A third window sits elsewhere. The test grabs the area twice: once normally, and once with that unrelated window excluded so the compose path runs. It should check that the plain grab shows something other than red where the glass overlaps, and that the composed grab matches the plain grab on a grid of samples. The test must connect before creating its windows so they get their own pixmaps, and it should skip when no 32-bit visual exists.